When a dialog is opened, the box is not fully laid out by the time the call returns. The buttons stay hidden and the panel has no final size or position until the event loop runs again. Code that runs right after opening, including the callback passed to Show and any test that inspects the dialog, sees wrong sizes and positions, and the first button may not take focus. The dialog should be complete as soon as Show returns: buttons visible, geometry settled, and the first button focused. The same pass should also rewrap the affected sources to the project's wider line limit.

Right now `Fill` builds each `QPushButton`, sets its tag, style, height and width, and adds it to `FButtonRow`. It never shows the button itself. A widget added to a layout whose parent is already visible is only shown later, from the event loop. `Show` then calls `show()` and `raise()`, gives focus to `FButtons.first()` and calls `AProc`. Nothing in between forces the layouts to run, so their recalculation waits for a posted layout request. Anything reading geometry synchronously, whether `AProc` or a test right after `ShowDialog`, sees the box unmeasured and unplaced. Focusing a button that is still hidden probably doesn't take effect either.

I'll fix this in two places. In `Fill`, I call `button->show()` right after `addWidget`, with a short comment saying why, so the button exists as a visible child immediately. In `Show`, after `show()` and `raise()` and before focus and `AProc`, I activate the layouts of `FButtonLayout`, `FButtonPanel`, `FPanel` and the dialog itself, in that order. Going from innermost to outermost matters, because each outer layout's sizing depends on the size hints its inner widgets report once their own layouts have settled.

I considered calling `QApplication::processEvents()` or `sendPostedEvents` instead. Both would settle layout, but they also run unrelated queued work, including input and timers, in the middle of opening a modal-style box. That invites re-entrancy into `Show` and into callbacks. `adjustSize()` only fixes the top-level size and doesn't place the children. Calling `layout()->activate()` directly does exactly the geometry work and nothing else.

There are edge cases to check. The loop dereferences `layout()` on all four widgets, so each must really have a layout installed by this point; I still need to confirm that for `FButtonLayout` and `FButtonPanel`. `ShowDialog` turns empty captions into a single "OK", so `FButtons` should never be empty on that path. The `isEmpty` guards on focus and in `focusNextPrevChild` stay as they are. A single button keeps its fixed width at 0.45 of `kDialogWidth` and stretch 0. Several buttons keep stretch 1. The line rewraps here and in the other sources are formatting only, including the `ShowDialog` declaration and definition, which must stay in step. No behaviour in those files changes.

A test should open a dialog through `ShowDialog` without spinning the event loop. It should then check several things right away. Every button reports visible, and each has a non-empty geometry inside the panel. The first button has focus. An `AProc` passed to `Show` observes the same settled geometry. Running a dialog with one button and another with several would cover both width branches.